The card questions that list a suit's cards, both a player's own and those still outstanding, and that find the highest outstanding card of a suit, check the hand one card at a time. They are on a hot path of the computer player, so the walk costs too much. I want them to read a whole suit at once, with answers that stay exactly the same: the same cards, in the same order, and the same counts. That covers trump columns with their Jacks, null games, grand-style suits, out-of-range suits, and calls that pass no output list.

Today `CollectSuit` and `HighestOutstanding` probably get their answers by walking the suit column card by card. Each step asks `handInfo.Holds(suit, rank)` and looks up the gone-cards mask. For the suit that matches `g_Game.GameType`, the four Jacks come first in suit order 0 to 3. For suits 6 and up the walk stops after the Jacks. Otherwise it goes down `NullRankList` in a null game, or `TrumpRankList` from index 1 on in other games. I want to swap this for a mask read of the suit's rank-table row. The order of the output is the real contract, because `HighestOutstanding` simply takes the first unheld, not-gone card. So a bitwise version has to come out in the same order, not just with the same set.

This file already pins `IsSuitGuarded` against a walked reference, `WalkedIsSuitGuarded`, and runs it over `EveryState`. I'll follow that pattern rather than write hand-picked positions. I'll add a `WalkedCollectSuit` that spells out the old walk: the guard for suits below 0, above 8, `GAME_NULL` and `GAME_REVOLUTION`; the Jacks first when the suit is the game's trump; the early return for suits 6 and up; and the two rank lists. For unheld cards the gone check uses `SuitToBlock[cardSuit] * 8 + rank`. Each found card goes in as `CardCodeOf(rank, cardSuit)`. A reference that walks is easy to trust by eye. Any new fast path then gets checked against it across every state the fixture makes.

The test runs suit from -1 through 9, so both out-of-range ends and the grand-like suits are hit, with `held` both false and true. It checks the count from `CollectSuit`, and checks it again with a null list pointer, since callers that only want a count must not lose it. It then checks each placed card in turn. For the unheld case it also checks that `HighestOutstanding` equals the first card listed, or `NO_CARD` when none is left. A running total must be above zero, so the loop can't pass while listing nothing.

The quick path needs a way to read a suit's held ranks as a bitmask from `HandInfo`, and I'll add `HeldRanks(suit)` for that. Its meaning comes from `RankTable`: a rank is held when its entry is not -1. A second test sets rows from fixed bit patterns: empty, full, single low and high bits, a complementary pair, and a few mixed ones. The held entries get values `(rank + suit) % 12`, which include 0, so a held slot with index 0 can't be mistaken for empty. The test checks that the mask equals the pattern and that each bit agrees with `Holds`.

Beyond this file, `CollectSuit` and `HighestOutstanding` need rewriting on top of `HeldRanks` and the gone-cards mask. The rank lists still set the order, and I need to make sure the trump column still puts the Jacks first. Other callers of the walked form probably need a look too, but the tests here are what keep the behaviour fixed.